The SAM conversion only ever writes the hits a run found for each read. Some reads get alignments found later by a separate rescue step, and those are never written, even when they score better than the read's hits. The converter should accept these rescued alignments. For each read, any that beat its hits should replace those hits in the output, each marked as rescued, so the SAM shows the best alignment known for every read.

The conversion settings struct in this header, ConversionInput, now carries the run, genome, pairing limits, keep_records and mate_rescue. Nothing in it says where rescued alignments are. The converter therefore has no way to learn about them and writes a read's hits, or an unmapped record when it has none. I'm adding an optional pointer to a vector of RescuedAlignment, ordered by read number, with nullptr as the default. Existing callers stay valid, and a run without a rescued file behaves as before. A pointer is enough because the caller loads the vector once and it outlives the conversion, so the batches only need to borrow it.

The converter splits this vector per read, much as it splits the hits. It writes the rescued set only when its score beats the hits, and the hits otherwise. A read with rescued alignments but no hits also gets them. Paired reads go through the mate pairing with their own error ranking, so that code still needs a look. Tests should cover three cases: a rescued alignment that outscores the hits replaces them and carries the XR tag, a weaker one leaves the hits in place, and a read-length mismatch raises an InputError.